The game-screen tests for tree, puzzle, satchel and path each carry their own copy of the same boilerplate. Each builds its button widgets and sound list by hand. Each also has near-identical fixture steps: set up the map, stats and help screens, load the screen markup and find the game control, start a level, and play past the intro and help screen. The copies differ only in small details, so they drift apart and are tedious to change. I want this shared in one place, with the tree test keeping exactly its current behaviour and generated markup.

Today `TTreeScreenMarkup::Xml` has a local `button` lambda. It emits a `ButtonControl` widget with fixed width 100, height 40, anchor_top 10, visible, enabled, mousestop and z 10. For tree, anchor_left is -100, followed by whatever extra attribute text the caller passes. After `</widgets>` a loop writes one `<sound>` element per name with resourcename "snd", inside `<sounds>`. The puzzle, satchel and path markup builders have the same lambda and loop. The only real difference between them is the anchor_left value: 600 for puzzle, 10 for satchel and path. So the sensible common helper takes the button name, the horizontal anchor and the extra text, plus a second helper for the sound block. The tree screen then passes -100 and its three sound names in their current order.

The second duplication is in `TreeTest::SetUp`, `LoadScreen`, `StartLevel` and `PlayFromStart`. Each test file repeats them with different types and strings: the control class and its window name ("control_game_tree"), the state enum, the help screen ("GS_HelpTree"), the level defs (`kTreeLevels`), the title ("greece") and the game screen name ("GS_GameTree"). I'll drop the tree-specific bodies. These steps probably move into a shared fixture parameterised on those values. I still need to check that the tree fixture's declaration picks up the shared versions and that nothing calls them with signatures that no longer exist.

The shared code must handle the odd ones out without losing behaviour. Puzzle also sets "resourcename" to "lvl_x" when starting a level. Path skips `LoadScreen` if a screen is already loaded. Path's `StartLevel` takes a screen name. Path's `PlayFromStart` closes either of two help screens, and its `SetUp` registers two of them and sets level defs separately through `SetLevels`. The remaining per-game helpers such as `TreeTest::Leaf` stay where they are.

For the markup, the output must stay byte-for-byte the same as before. That includes the space before `/>` when the extra text is empty, as for `button_close`. It also includes the button order and the conditional close button. The existing tree tests are the main check: they should pass unchanged. A small assertion comparing the generated button and sound markup against the previous literal text would catch any formatting drift in the shared helpers.